The calendar utility always opens on January with the cursor on the year field. It should open on today's month and year, the way a desk calendar would. Today's month button should be selected and the current year already filled in, with the whole year selected so typing replaces it. The end-to-end test for the calendar assumes the old fixed January start, so it has to follow. It still needs to reach February 2024 and check the grid, whatever day it runs on.

The calendar test currently pins a fixed starting state. The month radio group begins with "(•) Январь" on row 3 and ends with "( ) Декабрь" on row 14. The cursor waits at column 32, row 2, the start of the year field. The test types "2024", jumps to the month buttons with Alt+М, expects the cursor at (6, 3), presses Down once to reach February and then Enter. Once the dialog opens on the current date, none of this holds. The backend probably needs to expose the local date alongside LocalTime so the dialog can read year, month and day, and the dialog code that builds the calendar needs a look too.

In the test I compute today with time and localtime_r, the same way the backend does. From that I expect the current year as text at column 32, row 2. Since month n sits on row 2 + n, I expect the "(•)" marker at column 5 on that row. With the year prefilled and selected, the cursor lands at its end, column 36, and typing 2024 replaces it. After Alt+М the cursor sits on the current month's button at (6, 2 + month).

To reach February I press Up (month − 2) times when the month is past February, press Down once in January, and press nothing in February. I avoid relying on the radio group wrapping around.

This keeps the test deterministic in what it finally checks while still pinning the date-dependent opening state. One edge case is a run that crosses midnight at a month boundary, but that seems acceptable.